Each preview decode of a phone photo goes through a temporary file on disk and puts the picture into fresh memory. That fails when the working folder cannot be written, and it costs time. The preview should decode straight from the bytes already read, hold the photo only once, and reuse the previous picture's memory so repeated previews stay within the djpeg-relative time budget.

Today RunPreview writes the phone's buffer to s.TempPath, drops the buffer, and calls LoadFromFile. The only in-memory entry, LoadFromMemory(const void*, size_t), copies the data, so using it would hold the photo twice. Decode() then builds the bitmap's Pixels in newly allocated memory. On a 12-megapixel photo, writing fresh pages costs a page fault per 4 KiB, while memory the program already used does not. So I am adding an rvalue overload of LoadFromMemory that moves the vector into data_ and clears the source. Decode will also take a std::vector<std::uint32_t> storage, defaulting to empty so existing callers still compile. The image side will need a TakeSpare that hands back the replaced picture's memory once.

Inside Decode, I adopt the storage only when its capacity is at most 2 × pixels, so a huge old buffer is not held on to for a small picture. I then clear Pixels, keeping the capacity, so stale contents never show through. Storage that is too small is still adopted, and its memory simply gets replaced when the pixels are written. Tests should check that the memory is reused at exactly the pixel count and at twice it, and not at twice plus one or at one less than the pixel count. They should also check that the old contents are gone and that 8-bit output reuses the memory too. The benchmark should measure repeated decodes into the reused memory and print the first, fresh-memory run alongside.